The update coordinator keeps its own private "one running operation, everyone waits for it to finish" helper, even though the project already has a one-shot completion primitive elsewhere. The update code should use that shared primitive, so the same waiting logic is not written and maintained twice.

Today `UpdateCoordinator::_run` either joins the in-flight `_running` operation by awaiting its `wait()`, or creates a new `UpdateOperation`, stores it in `_running`, starts `_operate` detached, and awaits it. `UpdateOperation` is a small QObject declared inside the .cpp: `finish()` sets `_done` and emits `finished`, and `wait()` returns at once if `_done` is already set. Because it carries Q_OBJECT, the file also needs its trailing moc include. `Completion` probably has the same shape, a `finish()` plus a `wait()` that returns immediately once finished, but I still need to confirm its API matches before swapping it in.

I am switching the forward declaration, `_running` and `_operate`'s parameter to `std::shared_ptr<Completion>`, including its header, and deleting the local class along with the moc include. I am also moving `Completion` out of `state/` into a shared platform location, probably so the update layer does not reach into `state`. That means the existing `state/completion.h` include elsewhere must be updated too. A test should check that a second `_run` started while the first is still running waits on the same operation, and that a waiter arriving after `finish()` does not hang.